Two problems come up when brisendel writes audio. First, its failure messages read badly. libsndfile's text is pasted in as it comes, so a line can end with "Error : ...", "System error : ..." or a trailing full stop. Only the open failure in the writer strips a head today, and only "Error : ". Every libsndfile failure text in the writer (open, write, close) should end the line cleanly. Second, float output carries a timestamped PEAK chunk. Because of it, the same render never gives the same bytes twice, and a float file differs in size from an input of the same length. The output should be reproducible.

When sf_open fails in the AudioFileWriter constructor, the code takes sf_strerror(nullptr) and strips a leading "Error : " with an inline rfind and erase. The write path passes sf_strerror(_file) to fail untouched, and so does close(). close() also passes sf_error_number(closed) through raw. So the cleanup happens in one place only, and it misses "System error : " and trailing full stops or newlines. The reader and the post-write check in the other files have the same raw pasting. Rather than copy the inline strip into each site, I'm putting one helper on AudioFormat, failureText. It drops either head, trims trailing '.', '\n' and ' ', and turns a null pointer into "unknown reason". Every libsndfile text in this file goes through it. The "disk is full" fallback in write() stays as it is, since it is our own text.

For determinism, libsndfile adds a PEAK chunk to float files by default, and that chunk records the time of writing. I'll turn it off with sf_command(SFC_SET_ADD_PEAK_CHUNK, SF_FALSE) right after a successful open. It has to come before any audio is written, and placing it before the _limited early return means it also applies to unlimited writers. For non-float formats the command should be harmless, but that is worth confirming.

Tests should pin down three things. First, failureText on "Error : x.", "System error : y\n" and nullptr. Second, that two renders of the same float WAV give byte-identical files. Third, that a forced open failure produces a line with no "Error : " or "System error : " head and no trailing full stop.